When a stake game is cancelled, the "本局彩头退还." (stake refunded) message to players comes out as a plain message. It should be shown in orange so the refund stands out. The guidance-fee refund message stays plain, and the cancellation notices keep their current styles.

The TableGameCancelled test walks through the cases lecture, stake, fee, scoring stake and no game. Today it expects the stake refund line as "plain 本局彩头退还.". The code that emits that line on cancellation probably uses the plain style, and the wanted behaviour is orange. So I switch that message to the orange style where the table handles cancellation. I leave the fee refund "本局指导费退还." plain, because only the stake refund should change.

In the test, the "stake" and "no game" cases both expect the stake refund line, so both must expect orange. The "fee" case stays plain. The lecture and scoring-stake cases have no refund line and stay as they are. The test should pin down that style per case. The "no game" case also shows the refund message is still sent when no game is in progress, and now in orange. I should check other tests or callers that assert on the stake refund wording in case they expect plain.